When a date box (the plain one, the data-bound one, and the grid's date editor) takes the focus, the caret lands inside the old date, so typing mixes new digits into it. Entering a date box should select its whole text so a new date replaces the old one. A click that drags its own selection keeps that selection. Coming back from another window keeps the caret where it was.

Today TDateEdit and TDBDateEdit are QLineEdits with a calendar button. They do nothing special on focus, so tabbing or clicking in leaves the caret wherever Qt puts it. Calling selectAll directly in a focusIn handler is not enough. A mouse click goes on to place the caret on press, which undoes the selection. In the grid, the cell editor gets the focus and then has its text set, or gets the key that opened it. So I write a small event filter object, parented to the box, and both constructors create one. On FocusIn it defers selectAll with a zero-delay timer. The timer skips the select if the box lost the focus or isModified, which keeps a first typed key that began a new text. It ignores ActiveWindowFocusReason and PopupFocusReason, so returning from another window or closing the calendar popup keeps the caret. For a mouse focus it remembers the click and selects on release unless the click dragged a selection.

Tests should pin down these cases. Tab in selects all. A click with no drag selects all. A drag keeps its own selection. Re-activating the window keeps the caret. A grid editor opened by a keystroke keeps that keystroke.